The save-date check that reports which loaded records were changed or deleted elsewhere returns its own small struct with an ok flag, an error string and the changed list. The rest of the record and trash code now reports outcomes through the shared Result type, so callers have to translate by hand. The check should report the changed ids, or the failure, in that same shared form. Its tests should then use that form too.

Right now SaveDates::changedSince hands back a SaveDates::Check, and callers read check.ok, check.error and check.changed. RecordStore's updateEach turns that into an Error by wrapping the string, while Trash::emptyTrash and Trash::deleteForGood already return Result. I want changedSince to return Result<QVector<qint64>>. Then updateEach can pass changed.error() straight back and take changed.value() as the list of skipped ids. writeCachedPages and saveEdited are moving the same way, returning Result<QVector<IntakeRow>> and Result<RecordStore::EditSaved>. Probably no other callers still read the old fields, but I will search for Check before removing it.

In the tests, the case table should still compare the value against the expected ids for each case. I use ASSERT on ok() first, so that value() is never read from a failed result. Passing an empty loaded list must still give an ok, empty vector and must not count as an error. For the failed read, against a connection to a missing database file, the test should pin down that ok() is false and that error().text is not empty. That way the message still reaches the user.